The GFC search cannot be watched or interrupted from inside its own loop. Callers can only call RequestStop from another thread. They have no periodic callback on the searching thread for progress reporting, time or node limits, or cooperative cancellation, and no count of search steps taken. Also, a stop requested while constraints are still being preprocessed is not honoured until the search starts. Worse, a failed preparation is then recorded as an exhausted problem, as if no solution existed.

Today FindNextSolution runs Prepare, which preprocesses every constraint and induced variable before the loop. If Prepare returns false, the search sets m_exhausted. The main loop checks m_stopRequest only once per iteration, and nothing counts the iterations. A caller that wants progress or a step budget has to poll from another thread, and a long Preprocess phase ignores stop requests completely.

I will add a step counter, m_steps, that goes up once per loop iteration, so once per labelling or step back, and a GetSteps accessor. SetStepHook takes an interval and a std::function and stores both. The loop calls the hook when m_steps is a multiple of the interval, and does so before reading m_stopRequest, so a hook that calls RequestStop ends the search in that same iteration. A non-positive interval or an empty function clears the hook: the interval becomes zero and the function becomes null, so the hot path pays only one integer test. I prefer this to a separate timer thread because it runs on the searching thread and needs no synchronisation with the search state. Prepare will check IsStopRequested before each constraint's Preprocess. When Prepare returns false, FindNextSolution has to tell a stop apart from infeasibility: after a stop it sets m_stop instead of m_exhausted, since an interrupted preparation proves nothing. The header also gains [[nodiscard]] on FindNextSolution, Prepare, Step, ForwardCheck and Backtrack, and I should still check that every call site uses the results.

Tests should pin down several things. A hook with interval k fires exactly floor(steps/k) times. A hook that requests a stop halts the search right at that step. Interval 0 and a null hook never fire. A stop requested before the first FindNextSolution returns false without marking the problem exhausted, and later calls keep returning false.